On the virtual phone, an FSAC open followed straight by a close, with no read or write between, always leaves the file empty. A real phone only creates the file when it is missing, and otherwise just changes its attributes. Emptying an existing file this way destroys its content, so the virtual phone should keep it.

Today fsacClose truncates the target with std::ofstream and ios::trunc whenever the open saw no read and no write. That covers the upload of an empty file, but it also empties a file that already exists when the open and close only change its attributes. The simulated P2K phone works around this by holding the open back and replaying it as File_Create/File_Close. I would rather fix the virtual phone itself, so the simulator can forward the open and the close as they come. I check fs::symlink_status with an error_code and create the file without trunc only when nothing is there. If the status check fails, exists returns false and a create is attempted, and an open failure still returns -1.

The side effect is that opening an existing file no longer clears it. An upload over an existing phone file would then leave the old tail behind when the new content is shorter. So the upload path has to delete the existing file first, and the cancel-restore path has to do the same. The held-open logic in the simulator and its heldOpen_ member go away. Tests should cover three cases: open then close on a missing file leaves an empty file; open then close on an existing file keeps its bytes; and replacing a longer file with a shorter upload leaves exactly the new content.